The TLS test server helper in the REST testing code still names its private members with a trailing underscore, while the rest of the code base is moving to one field-naming convention (a capital F prefix, as the server thread and the benchmark client use). Its C header include sits among the C++ standard headers, and a few lines run past the formatter's column limit. The wanted outcome is a helper that reads like its neighbours and passes the formatter untouched. Its public interface and behaviour must stay exactly as they are, so the tests that use it keep working.

TTlsTestServer is a small self-contained HTTPS server for tests. Its constructor builds a self-signed certificate and an SSL_CTX, opens a non-blocking accept BIO on 127.0.0.1 with port 0, reads back the bound port, and starts a thread that runs Run(). Run() accepts clients, does the TLS handshake and hands each connection to Serve(), which parses the request, records it under a mutex, waits the configured answer delay unless stopping, and writes the handler's answer. Stop() flips an atomic flag, joins the thread and frees the BIO and the context. All of that state lives in fields named handler_, options_, ctx_, accept_, port_, stop_, thread_, mu_ and requests_.

Nothing here is broken; the need is consistency. The server thread class and the benchmark client are taking the F-prefixed form (FLock, FSslContext, FThread, FPort and so on), and comments elsewhere that said "mu_" now say "FLock". If this helper keeps the old spelling, a reader moving between the production server and its test double sees two vocabularies for the same concepts. So I map each field to its counterpart: handler_ to FHandler, options_ to FOptions, ctx_ to FSslContext, accept_ to FAccept, port_ to FPort, stop_ to FStop, thread_ to FThread, mu_ to FLock, requests_ to FRequests. Reusing the exact names the server thread uses for the context, lock, thread and port is deliberate, rather than inventing test-only names like FMutex or FCtx.

I only touch private members. Port(), Url(), Requests(), Stop(), the two constructors, TOptions and THandler keep their names and signatures, so callers need no change. Local variables such as lock, fd, addr, ssl and client stay as they are; the convention is for fields, and renaming locals would just add noise.

The mechanical points to watch: the member initializer list must still name FHandler and FOptions in declaration order, which it does since they stay the first two fields, so no reorder warning appears. Every use of FStop inside the Serve() delay loop and in Run() must still read the atomic, not a copy. The lambda in FThread captures this, so the rename does not affect it. The lock_guard in Requests() and in Serve() must use the same FLock so the vector stays guarded.

Alongside the rename I let the formatter settle the file. The strings.h include moves up into the block of C headers with the OpenSSL ones, out of the standard C++ block. The BIO_sock_info check and the head.substr call in the header loop exceed the column limit and get wrapped; the wrapping changes nothing about their logic, the ternary in the substr length is untouched. The other files in this sweep get the same treatment, so the formatter check should be clean across the tree.

For verification there is no new behaviour to test; what matters is that the existing tests that use this helper, including the ones driving expiredCertificate, the min and max TLS versions, and answerDelayMs, still build and pass unchanged, and that Requests() still returns what the handler saw. A formatter run over the file should produce no further edits, and a search for any leftover trailing-underscore field name in the file should come up empty.